The DLL creates and tears down its rendering contexts in two places, and each does it differently. The handle's Init/Exit path sets its own store limit and allocates user data by hand. The icon helper, used when no session exists, builds a context through the image code and silences its messages itself. This drift is fragile. Both paths should share one way to create and drop a context, so they stay consistent.

Today make_icon, when called without a session, gets a throwaway context from images_new_context, installs a drop_message callback for both warnings and errors so nothing leaks out, and later calls fz_drop_context. VelinDllInit does its own fz_new_context with VIEWER_STORE_LIMIT, wraps fz_set_user_context with a calloc'd core_user_data in fz_try, and VelinDllExit frees that user data before dropping the context. Any missed step in either copy is a quiet bug. For example, a context missing user data may trip code that reads it.

I'll move all of that behind core_new_context and core_drop_context from core_context.h and call them from both places. The store limit and user-data allocation then live once, and the drop side frees what the create side made. The message silencing for the sessionless icon context has to be handled somewhere now, probably inside core_new_context, and I still need to check that. The page_render.h include looks unneeded once images_new_context is no longer used here. Tests should cover an icon request with a null session, returning an icon without leaking the context. They should also cover Init followed by Exit leaving nothing allocated.